Every running frame, and every single step, creates the measuring tools as a side effect of counting a tick, even when nobody has ever opened the stopwatch. Ticks should only be counted once the tools exist because a user showed them. Untouched sessions should not pay for tools they never use.

Right now nextFrame calls measureTools().countTick() whenever state_.runStep is nonzero. The StopOrStep action calls it when the press was a step, meaning runStep was 0 before stopOrStep ran. measureTools() is probably a lazy accessor that builds measure_ on first use, so merely advancing the simulation constructs the tools. I'll check the member and the accessor to confirm that. A stopwatch can only be counting if someone has shown it, and showing it is what creates the tools. So if measure_ is still null, there is nothing to count, and both places can test measure_ directly and call countTick on it.

I prefer this over adding a "shown" flag or changing the accessor, because the pointer's existence already carries that information and the accessor stays correct for callers that really want the tools. One edge case is ticks that happen before the tools are shown. They are simply not counted, which matches a stopwatch that starts at zero when first shown. A test should run frames and single steps without showing the tools and check that measure_ stays null. After the tools are shown, it should check that running frames and steps both increment the tick count, and that a stopped frame does not.